Writing the listing builds new strings for every record: each line that joins several fields, such as the name line, the street/city/state/zip line and the "Tel." line, allocates fresh temporaries. Over a large phone file this is needless churn. The listing should produce exactly the same text as today without allocating anew for each record.

Right now `WriteListLines` builds three of its lines by concatenating `Text()` results with literal separators. Each `Text()` probably returns a fresh `std::string`, and every `+` can produce yet another temporary. So each record costs several allocations before anything reaches `list.WriteLine`. The single-field lines (Company, Memo1, Memo2) already pass `View()` straight through, so the fix only concerns the joined lines. I'll add a small helper that clears a caller-owned string, appends a list of `string_view` pieces to it and returns a view of it. `WriteListLines` keeps one function-local static buffer, so its capacity stays from record to record and stops growing once it reaches the longest line. Writing the pieces one at a time would need `TextFile` to support partial lines, and I don't want to assume that.

The returned view points into `line`, and the next `Joined` call overwrites it. That is only fine if `WriteLine` copies or writes the text out before it returns, which I still need to confirm. The static buffer also makes the function non-reentrant. A test should check that the listing output matches the old output byte for byte, including the exact runs of spaces and empty fields.